Handing a path over to an already running player breaks in two ways. A file or folder whose name is not valid UTF-8 cannot be handed over at all, so the user gets a second player instead of the running one. And if the running player answers late, after this process has given up waiting and started playing the path itself, both may end up playing it. While waiting, this process also ignores a request to terminate. Any existing path should be handed over intact, a late answer must not cause double playback, and waiting must stop promptly when the process is told to quit.

Today HandOverUri turns the argument into a QString with QFile::decodeName and refuses it outright when QFile::encodeName does not give back the same bytes. For a name that is not UTF-8 that is the honest choice, since QUrl would otherwise send a different file or none. But the effect is that such names never reach the running player. Existence is checked through QFileInfo, and the URI comes from QUrl::fromLocalFile on absoluteFilePath, so everything passes through text. HandOverToRunningPlayer then sends MPRIS OpenUri with a blocking call under QDBus::BlockWithGui and returns whether a reply came back within timeout_ms.

The name problem goes away if I stay in bytes throughout. I check existence with stat on the argument and, failing that, on the drive-table mapping from ArgumentToProgramPath and ProgramPathToHost. I make a relative path absolute by prefixing getcwd. Then I build the URI by hand as "file://" plus the percent-encoded bytes, keeping '/' literal. Every non-ASCII byte is escaped, so the URI is plain ASCII and carries any byte sequence unchanged. The reverse direction needs its own byte-level parser, because QUrl cannot carry these names either. Drops want it too, since they currently go through QUrl::toLocalFile. So I add HostPathOfFileUri alongside FileUriOf. The receiving side should probably use the same parser, and that still needs a look.

The parser has to be strict because it sees whatever a file manager or remote sends. It refuses any character at or below space or at or above 0x7F. The scheme is compared case-insensitively as "file:". An authority, if present, must be empty or "localhost", and some '/' must follow it. The path must start with '/' and contain no '?' or '#'. Every '%' must be followed by two hex digits, because QByteArray::fromPercentEncoding passes a broken escape through as it stands. A decoded NUL is refused, since the path ends up as a C string.

The late answer is the harder part. OpenUri has no notion of a deadline, so a player that was busy can still act on it after this process has moved on and plays the path itself. I considered shortening the timeout, but that only moves the race. Instead I send my own method, Open on kHandOverInterface, carrying the URI and a deadline in steady-clock milliseconds. The receiver can then decline when it is past that moment. This probably relies on both processes on the same machine reading the same monotonic clock, which I should confirm. The player side has to implement the interface and compare against the deadline. Raise without an argument stays as it is.

For waiting I replace the blocking call with asyncCall and a QDBusPendingCallWatcher inside a local QEventLoop. The loop ends when the call finishes, when a single-shot QTimer reaches timeout_ms, or when a new given_up callback returns true; when present, that callback is polled every 50 ms. The function still returns true only when the call has finished with a ReplyMessage. Events are still served, so a player in the same process can answer. The header's signature changes to take the std::function, and every caller needs updating, passing something that reflects a received termination signal.

Tests should check these cases. A non-UTF-8 name, and one with '%', '#' or spaces, survives the round trip through FileUriOf and HostPathOfFileUri byte for byte. The parser refuses a foreign host, a query, a fragment, a broken escape and an encoded NUL. A relative argument comes out absolute. A missing path yields an empty URI. A given_up that turns true makes the wait return false well before timeout_ms. And a player that sees a past deadline does not open the path.